When a phase file seems to hold amplitudes, the warning is printed straight away and ignores -strict. Unit mismatches under -diff, by contrast, make a strict run fail the way a command-line warning does. The suspicious phase file should follow the same rule: fail under -strict, otherwise be reported alongside the other file warnings.

Today check_phase_file counts the phase values whose magnitude is beyond 1e5 degrees. If any are, it calls diagnose with a "warning: " prefix at once, from deep inside read_curve. Nothing above that level ever learns a warning was raised, so -strict cannot turn it into a failure. The only path that honours -strict is compare_units, and it runs only with -diff and only on unit mismatches. The fix is not to make check_phase_file fail by itself, since it has no access to the strict setting's error path. Instead I have it append its message to a list of warnings that travels with the Responses. read_curve passes r.warnings, and the run step that now handles unit mismatches takes that list, adds the mismatches when -diff is on, and either fails on the first one under -strict or prints them all.

The message loses its own "warning: " prefix because print_warnings adds "afcdraw: warning: " itself. The fabs test against 1e5 stays unchanged. Responses needs a warnings member, which I still need to add and check elsewhere. A test should pin down that a phase file holding amplitudes fails with the strict prefix under -strict, with or without -diff. Without -strict it should print the warning once and the run should carry on.